The edit menus' tests for a failed entry are too loose to catch the ways that reading input can go wrong. Today they only check that the prompt, the invalid-entry message and the unchanged menu appear somewhere in the output. They also feed the whole input at once. A second message, or a leftover word taken as a menu choice, would pass unnoticed. So would a line that breaks across reads, runs past the reader's buffer, or holds bytes beyond ASCII. I want each failed entry to give exactly one message and consume its whole line, however long the line is and however it arrives. A value followed by junk should count as one failed choice.

The current test, FailedReadKeepsTheValueAndSaysSo, runs each menu on a book with Hemp at 7 and buying at 2.0. It types "1", then a bad entry followed by " 3", then the menu's return item. Afterwards it checks that the values are untouched and searches the output for a prompt-plus-message-plus-menu fragment. A search proves the fragment is there, not that nothing else is. If the " 3" after the bad entry were taken as a choice, the output would carry more than expected and the search would still succeed. The input also arrives in one piece, so the reader is never made to stitch an entry together across reads.

The risk I want covered is in how the reader takes bytes. The shared test support is gaining a way to hand the typing over in pieces. It can give all of it at once, a byte per read, three bytes into a buffer of eight, or full buffers of eight. With that, an entry like "1e+" or a ten-thousand-character line lies across reads and beyond the buffer. Dropping the rest of a line then has to work across several refills, not only within what was already read. I run every typed case under each of these arrivals and put the arrival's name in the trace.

I am replacing the search with an exact comparison of the whole output. The expected output is the menu with the value as it was, the menu's own prompt, the invalid message, then the same menu again. To write that, I keep the two "value as it was" menus as full texts, the four-item costs menu with Hemp at 7 and the three-item adjustments menu with buying at 2.00. The prompt moves into the table as its own field, and the typed entries become std::string so that generated long ones fit.

The trailing input becomes " 3 1" rather than " 3". If the line's leftovers leaked, "3" would pick a menu item and "1" would open another prompt, and the exact comparison would catch either one. The new entries cover a word followed by another word ("abc def"), a lone sign or exponent split by a space ("- 2", "1e 2"), and a single byte 0xff. They also cover ten thousand letters, ten thousand nines (far past any int), a letter before those digits, and for the decimal prompt "1e" followed by letters or by digits. That last one makes an exponent too large to hold. The trace prints only the first twenty characters, so the long entries stay readable.

A second case needs its own test, JunkAfterAValueIsOneFailedChoice. Here a value reads in full and something that cannot continue it follows on the same line, as in "7x 3 1", "2x 1 2" or "2.0.5 1". The value should take its place and the menu should reprint with it. The leftover is then read as a choice and fails, which gives one message and drops the rest of the line. The expected output is the default menu, the prompt, the updated menu, the message, and the updated menu again. These cases start from the default book and compare against the existing default menu texts.

The main-menu test and the whole-program tests are probably getting the same treatment with long lines, high bytes and arrivals, so I keep these menu tests in the same shape. Whatever the reader does today, these tests should pin down one message per failed line, no leaked choices, and unchanged values under every arrival.